The chart drawing code, including the tiles chart (a strip of proportional labelled tiles with a legend underneath), depends directly on the terminal renderer's internals. It takes the full render state and an output sink, reads the theme and widths out of that state, and pulls in the terminal line-output and render-state headers. Chart layout therefore cannot be reused or tested apart from the terminal renderer. Charts should draw against a narrow drawing surface that supplies the theme, the available width and line output. The terminal-specific details should stay in the terminal renderer, and the rendered output should not change.

Right now the tiles chart reaches into `chart.state` and `chart.sink` at every step. `strip_row`, `legend` and `draw_tiles` each build a `ChartLine` from the state and the sink. The palette style comes from `chart_style(chart.state.theme, ...)`, the overflow marker uses `style_table_header(chart.state.theme)`, and the width limit comes from `chart_room(chart.state)`. That is why the file includes `terminal/line_output.h`, `terminal/render_state.h` and `terminal/display_width.h`. The horizontal and vertical bar charts share the same coupling, so the fix only makes sense if I apply it to all of them together.

My plan is to make `ChartDrawing` carry a `canvas`, which is an abstract `ChartCanvas`, and a `theme`. `ChartLine` will then be built from the canvas alone. The terminal renderer provides a concrete canvas that wraps `RenderState` and the sink. That wrapper handles writing the block-context prefix (margins and quote markers), appending text and spaces, resetting style, and flushing the line. It also owns the chart width rule: when both margins are zero the chart gets the whole `wrap_limit`, otherwise it gets `available_width(s)`, and in both cases the result is capped at `kChartWidthMax`.

I considered keeping `RenderState` and only hiding the sink. I rejected that because the state is exactly the dependency I want out of the chart files. Once this is done, the tiles file should need only the chart headers, `core/display_width.h` for column measurement, and the themes header.

Several other things have to move with it. `chart_room` needs to accept the canvas rather than the state. The other chart files switch from `chart_available_width(chart.state)` to `chart.canvas.available_width()`. `ChartLine`'s constructor changes to take the canvas. Display width moves under `core/`. Whoever builds a `ChartDrawing` has to fill in the canvas and the theme, and that probably happens in the new terminal-side chart entry file, though I still need to check the remaining callers. Some cases need care. A chart whose first line continues an existing quote line must not get a second prefix, so `write_prefix` returns the existing column, less the left margin when it has one, in that case. In plain mode the quote marker is empty, so the prefix falls back to ">". The early `return -1` paths in `strip_row` and `legend` must still end the line correctly, and I assume `ChartLine::finish` takes care of that through `end_line(failed)`. When `value_max()` is zero, `strip_row` still has to emit an empty line.

For tests, the terminal output for tiles charts should stay byte-identical across a few setups: inside quotes, with and without margins, in plain mode, and in an uncentred layout. The legend should still truncate and show the overflow count at the room limit. I also want a test that draws a chart against a minimal fake canvas, which proves the chart code no longer depends on terminal state.